After a services or settings block is read, the caller learns only whether the configuration changed, not which values were set. A page that shows the read data therefore cannot tell which fields to refresh. Each stored byte should report exactly the values it wrote, per field and index.

Right now storeServicesCell writes a cell into the ExchangeConfig and returns a bool. It returns true when the configuration changed, and false for discarded cells and for the hour cell of a wake-up time, which waits in pending.TimeHour. storeSettingsByte returns nothing. So the caller can only guess which fields a byte touched. I'll give both functions a StoredValues argument that defaults to empty, so existing callers still compile. Each branch then reports what it set. A general-ring pair reports one GeneralRing index. A redirect cell reports both Redirect and RedirectWhen. A RingFrom byte reports eight extensions. A parking byte reports ParkTo for every extension at that position.

An alarm is reported only at its minute cell, which matches the bool. storeParking needs the callback passed through, and the header now includes StoredValues.h. The test should feed probe bytes to every read-window cell and every settings step. It checks that the reported ranges equal exactly what changed. That covers row GE being skipped on VEGA, where nothing should be reported.